Indexing a library for the first time is far slower than it should be. Each note's rows land at random places in the DOCSTATS indexes keyed on the term or the focus. Once those indexes outgrow the page cache, every row costs a read and a write. When many notes are waiting and the index is nearly empty, the writer should load them much faster. Readers must never see a half-built index, nothing may be reported before the load is committed, and a failing note must still roll back alone. Stopping mid-load must leave the index exactly as it was.

Today TIndexWriter::WriteNote inserts each note's DOCSTATS rows through every index on the table. Three of those indexes begin with the term or the focus: IDX_DOCSTATS_TERM, IDX_DOCSTATS_POST and IDX_DOCSTATS_FOCUS. The same note also calls AdjustTotals, which updates TERMSTATS once per term, and it queues each moved term in FPendingFocus so DoIdleWork refreshes the focus later. In incremental use that is fine. On a first load every row is new and falls at a random spot in those three indexes, so each note dirties many pages there. Once the indexes exceed the cache, each insert costs I/O. Building an index by sorting after the rows are in is much cheaper than maintaining it row by row.

The plan is a bulk mode. The worker already batches jobs in one transaction, and the interface gains WantsBulk, BulkBegin, BulkFinish and BulkAbandoned so the worker can hold one transaction open across batches. Inside that transaction BulkBegin drops the three term- and focus-keyed indexes and keeps IDX_DOCSTATS_NOTE, because WriteNote and DeleteNote need it to find a note's old rows. Since the drops happen inside the load's transaction, readers keep seeing the old schema, and a rollback restores it. BulkFinish writes the totals, computes every CL_FOCUS in one update over the table while no focus index exists, then recreates the indexes. The index creation moves into a helper, VqCreateDocStatsTermIndexes, which VqCreateIndexDBObjects also uses. The helper creates IDX_DOCSTATS_TERM by its exact original statement, after checking sqlite_master, so the stored SQL stays identical. The others keep "if not exists".

I could have made bulk mode decide only by job count. But dropping the indexes on a large existing index would force a full rebuild for a modest batch. So WantsBulk also requires the table to hold fewer rows than AJobsWaiting times BulkRowsPerJob. It counts with a limited subquery, so the cost is bounded by that limit. Even a bounded count is wasted after every batch of a long incremental load, so a refusal is remembered for ten seconds using a steady clock.

During the load, AdjustTotals only adds each term's delta into FBulkTotals, widened to int64_t because the sums can grow large. FlushBulkTotals writes them once, sorted by term so the updates walk TERMSTATS's index in order, and it skips zero deltas. Its AdjustTotals call has to bypass the bulk shortcut, so it clears FBulk around the call and restores it even if the call throws. WriteTag needs real totals, because a tag's focus divides by them, so it flushes first. WriteNote and DeleteNote stop filling FPendingFocus in bulk mode, and HasIdleWork reports nothing while FBulk is set. BulkFinish clears FPendingFocus and resets FPassNext, since its single pass covers everything that was pending. The header will also need BulkAbandoned to reset the writer's bulk state after a rollback; I still need to check that it discards FBulkTotals.

Separately, the chunked whole-table pass in DoIdleWork rewrites every row in its rowid range, which churns the focus index for nothing. Adding "CL_FOCUS is not" the freshly computed value skips rows whose focus is unchanged. The focus subquery becomes a shared string, FocusOfRow, used by both the pass and BulkFinish.

Tests should check that 150 waiting notes produce exactly one bulk load. A trigger forcing one note to fail should make that note roll back alone, with results posted only after the commit. The totals and each focus must be final, including a tag written mid-load. All four DOCSTATS indexes must exist afterward, and IDX_DOCSTATS_TERM's stored SQL must match the original text. Stopping during a load must leave the prior rows and the index untouched, and report nothing.